When this test passes, it reports nothing about how quickly the game ended after the loss or how much CPU the console used while idle. When it fails, the message shows a raw clock-tick count that means little to a reader. The test should log both figures in milliseconds every time it runs, so timing drift is visible before it turns into a failure.

Right now the test checks two timings. It asserts that sinceLoss.elapsed() is under 1000, and it calls elapsed() a second time to build the failure message, so the value in the message may differ from the one that was checked. The idle check compares std::clock() minus cpu against CLOCKS_PER_SEC / 10. It also reads the clock again for its message, and it reports clock ticks rather than milliseconds. Neither figure is printed when the test passes, so the only way to learn how close a run came to a limit is for it to fail.

I will read sinceLoss.elapsed() once, right after alarm(0), and keep it. I will convert the CPU ticks to milliseconds once, scaling by 1000 before dividing by CLOCKS_PER_SEC so short durations are not truncated to zero. A single qInfo line will log both numbers, and then a plain QVERIFY checks the stored CPU value. The CPU limit becomes cpuMs < 100, which is essentially the same bound as a tenth of a second in ticks, apart from integer rounding. Logging with qInfo means the figures show up on every run, including passing ones.